The backing-image helpers are out of order. The function that builds a window's back buffer at k image pixels per logical pixel comes before the helper it calls, so a forward declaration is needed. One comment also describes both functions. Each function should follow what it uses and carry its own comment, with behaviour left exactly as it is.

Right now NewImagePixels is only declared up front. NewSurfaceImage follows and calls it, scaling the logical size by k and setting the device pixel ratio when k > 1. The definition of NewImagePixels comes after that. The comment above the declaration mixes two facts. One is about the surface: logical size at k pixels per logical pixel. The other is about the pixels: large images are mapped from fresh memory that costs nothing until written. A reader can't tell which function does what. I'd rather define NewImagePixels first with only the mapped-memory comment, then put NewSurfaceImage after it with the logical-size comment, and drop the declaration. I could keep the declaration and just reword the comment, but then the declaration and definition can drift apart for no gain.

Nothing about behaviour moves. The scaling, the k > 1 check and the Format_RGB32 fallback all stay as they are. I still need to check that nothing earlier in the file calls NewImagePixels, because without the declaration that call would stop compiling. No new test is needed for a reorder. The existing back-buffer ratio tests should still pass, along with the scrolling test being added beside them.